The sources no longer match the project's formatting settings. Many statements are still wrapped at an older, narrower width, so they break across lines where they now fit on one. The playback toolbar component is one example: its `connect(addAction(...))` calls and the slider handle's grip calculation are split this way, and its constructor ends with a stray blank line. Every run of the formatter therefore rewrites these files, and that noise buries real edits in reviews. I want the code brought in line with the current settings, with no change in behaviour, so that the formatter has nothing left to rewrite.

In this file, the slider's mouse-press override computes `grip` from `style()->subControlRect(QStyle::CC_Slider, &opt, QStyle::SC_SliderHandle, this).center()`, with the call broken after the `=`. The `Component_LogOperate` constructor wires the first, next, last and camera actions with `connect` calls that break before `this`. The constructor's body also ends in a blank line after the final `addSeparator()`. None of that affects behaviour. It is only the old wrapping, which probably reflects a narrower column limit than the formatter now uses. The test helpers and the graphics item code show the same pattern: long `subControlRect` and `QWheelEvent` expressions, and constructor initializer lists spread one member per line.

The cause is drift between the code and the formatter configuration, so the fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would miss cases and would not reproduce what the tool emits, and the next run would then undo them. With the tool's output committed, later formatting runs make no changes and the real diffs stay clean. I keep every token the same: the same signals, slots, icon paths, `tr()` strings and arguments. Only the line breaks and the trailing blank line change.

Some of the output looks odd, and I accept it rather than fight it. In the graphics item's context menu, `connect` calls that take a lambda followed by `Qt::DirectConnection` get split after `connect(`, with all the arguments on the next line. That is the formatter's rule for a lambda that is not the last argument. Wrapping those in format-off guards or restructuring the calls would add noise and invite more drift. A few expressions, such as the combo box edit-field width in the multi-select test, still do not fit and are rebroken as a method chain, which is also acceptable. I do need to make sure I run the same formatter version the project uses. Different versions can lay these edge cases out differently, and the files would then flap between two layouts.

Since behaviour does not change, the existing tests serve as the guard: the slider press test, the multi-select combo box tests and the text-fit checks should pass untouched. The thing worth pinning down is the formatting itself. A formatter dry run with errors on changes, over these sources, should report nothing afterwards. It would also catch this drift early if it ever came back.